Today the program forgets which file is open. Opening, dropping or clearing a document throws away unsaved edits without asking; only closing the window asks. The title bar never shows that the text has changed. Saving always goes through the file dialog. A dropped file's title loses its brackets. There is also no list of recently opened files. I want the program to keep track of the open file and show a changed mark in the title. It should offer to save before any open, drop or clear replaces changed text. Saving should go straight back to the file. Recent files should be one click away.

Right now `Document` keeps no path of its own. `fileload_Click` reads the chosen file, then calls `clea_Click`, sets the text and builds a caption with `menuCaption`. `clea_Click` clears the text and views without a question and sets " Tarvex ". `dropFiles` sets a bare display name with no brackets and always plots. `save()` fills the chooser from `host_.documentPath()`. The only "変更を保存しますか？" prompt lives in `TarvexMain::mayClose`, which calls `document_.save()` on Yes. Every other way of replacing the text skips it, and nothing marks unsaved edits in the caption.

The root of all this is that the document does not know its file. I'll add a `path_` member. `load` sets it and a successful save sets it, `clear` empties it, and each time a file becomes the document the host is told to `remember` it for the recent list. Once the path is known, the caption can come from one place. `documentCaption(title, changed)` gives " Tarvex " or " Tarvex *" when there is no file. With a file it gives the bracketed title, with "* ]" when the text has changed. `Document::caption()` feeds it the display name and `editor_.changedSince(Mark::Saved)`. That lets the window refresh the title whenever the save point is left or reached.

The question before replacing text moves into the document as `mayReplace()`, and `mayClose` just defers to it. On Yes it calls `saveInPlace()`, which writes to `path_` with no dialog. With no path yet it falls back to `save()`, so cancelling that dialog also cancels the replacement. The old click handler did double duty as the plain reset, which would make it ask twice. So I'll split out `clear()`. `clea_Click` asks and then clears. `fileload_Click` asks once, before the chooser, and calls `clear()` after a successful read, so a file that cannot be read still costs nothing. Drop and recent go through a shared `openFile`. A drop still plots unconditionally. A recent open plots only in graphics mode, like the menu open.

Writing becomes its own `write(path)`: it encodes the text, marks Saved, yields, and writes atomically. On failure it calls `noteChange` and shows the error in a "TARVEX" exclamation box. On success it refreshes the caption. `save()` takes `path_` only after the write succeeds, so a failed "save as" leaves the old file as the document.

Append-load needs care. Today it puts the appended file's name in the caption. If I keep that and also point `path_` at the appended file, an in-place save would overwrite that file with the joined text. The document should stay the file it was. The caption then shows the original name with an asterisk, since `noteChange` marks the joined text as unsaved.

Elsewhere, the main window reads and writes the Recent entries in settings and shows them in the menu. It also sets the startup and command-line captions through `document_.caption()` and hooks the editor's modification signal. Input buttons that add to the text should ask first too. A test should show " Tarvex *" after typing with no file. It should check that an input into changed text shows the prompt exactly once, that Cancel leaves the text alone, and that No appends the received line. Ideally it also checks that Yes on a known file writes without a dialog and that the caption loses its asterisk.